File > Export in the desktop program should export a hunt the same way `vantrel-cli export` does: same fix-quality assessment, same document title, same atomic write and same warnings. It should pick KML, GeoJSON or GPX from the extension of the chosen file name, in any letter case, with .json accepted as GeoJSON. Before the first Calculate it should refuse with "No Valid Data." and write nothing. Both front ends should behave alike.

Today the whole export sequence lives inside the CLI's RunExport. It fills a HuntExportRequest with the zone, runs quality::AssessFixes over the main state and its RxReadings, and copies the confidence from the settings. It takes the title from the file name of `name`, calls BuildHuntExport, prints the warnings, then calls WriteHuntExport. Copying that into the menu handler would let the two front ends drift apart. So I am moving the sequence into the platform layer as one function that takes a persistence::ProgramState. This header then needs the program_state include, and the CLI no longer needs fix_quality. The new function also checks `ResultsValid` first and fails with map_outputs::kNoValidData. The old CLI path had no such check, so the CLI gains it too. The title now comes from `DataFileName`'s file name rather than the CLI's `name`. Those are probably the same file, but I should confirm it.

The GUI also needs the format from a path. I lowercase the extension and map ".json" to GeoJson. Any other non-empty extension goes through ParseExportFormat without its dot, and an empty one gives nullopt. Warnings are returned only when the write succeeds, and a write failure passes back its Outcome. Tests should cover uppercase and mixed-case extensions, .json, a missing or unknown extension, and that an invalid state writes no file and returns the "No Valid Data." message.